The folder write test says a folder is writable even when an old, read-only `.write-test` file sits at the probe's name. When running as root, the current code replaces that file. Windows refuses to replace such a file, so the folder should be reported as not taking our files, and the old probe should be left untouched. The same answer is wanted on every platform.

Today `write_test_thread` creates the folder, writes the probe with `files::write_work_file`, and removes it. That path clears any old entry at the name, such as a link or a pipe, which is what we want for those. But a regular file with the owner's write bit off is also replaced whenever the account can do it, and under root that is always. So a read-only probe yields true and is then deleted. I plan to check the probe first with `files::metadata` without following links. If it is a plain file and `files::is_read_only` holds, the answer is false and nothing is touched. Every other case keeps the old write-and-remove path, so links and pipes are still replaced and never written through. I need `platform/folder_tree.h`, probably for `is_read_only`.

The test should create the probe with mode 0444 and expect false. It should also check that the content is still "old probe" and that the file is still read-only. Since CI runs as root, this pins down the behaviour that permission checks alone would not.